On macular B-scans the IB_OPR surface (the gap above the RPE) lands 2 to 4 rows below the dark gap where the grader draws it. It takes the steepest row of the slow rise into the RPE band instead. The test tolerates this with a loose 1.5-row limit. It should sit on the gap's lower edge, and the test should hold it there tightly.

Right now the graded-scan test gives gapAboveRpe limits of 1.5 and 1.5, much looser than ILM, ellipsoid or Bruch's at 1.0/1.5. That slack is there because IB_OPR is off by about 1.45 rows. The surface cost follows the second derivative of the smoothed image, so in the slow rise into the RPE band it picks the steepest row, not the edge of the dark gap. Under unaveraged speckle the grains pull it further off. The fix happens in the final cost computation: lean band 1 surface 8 towards the gap's lower edge, weighted by how averaged the frame is. It also passes the same sigmaX that ComputeSurfaceCost now gets.

For this file I tighten both gapAboveRpe limits to 1.05. That holds the improvement in place, and a regression back onto the rise would fail it. I also add a comment next to the history of the other surfaces, saying where IB_OPR used to go wrong. The other limits stay as they are.